The source does not match the project's formatter settings. Lines run past the column limit, short if/else bodies are split where they should sit on one line, and alignment and include order are inconsistent. Reformat it so that running the formatter leaves the files unchanged and later reviews are not cluttered with whitespace noise.

In DiskFileIO the error-text assignment in Failed builds one long string expression on a single line, which probably exceeds the configured column limit. In ReadWindowed the choice between memcpy from the cached window and ReadStream is written as a four-line if/else, while the style wants short single-statement bodies on the same line as if and else. I only rewrap and join these lines. The logic stays exactly as it is: the m_writable and m_failed guards, the strerror suffix when error is nonzero, the n computation, and the SeekStream back to end.

The same pass reaches other files. It joins one-line functions like RingFactor, rewraps the Fourcc and ChunkId shifts, realigns trailing comments, outdents case labels to the switch, and sorts includes alphabetically. No behaviour changes, so there is nothing new for a test to check. The existing tests should still pass, and a formatter check in dry-run mode should report no remaining differences.